Point-in-region tests and curve intersections on composite curves get slow when a curve is a long chain of straight segments, such as a polygon with thousands of edges. Every inside query walks the chain several times, once for the on-curve check and once per probe, using the general spline intersection. Each crossing that is found is also checked for duplicates against every point already collected, so the work grows quadratically. Large polygon outlines should be handled in roughly linear time. Every inside answer and every intersection list must stay exactly what it is today.

Today `CCompositeCurve::inside` rejects points outside the control box, then calls `on()`, which walks every arc through `onArc`. If the point is not on the curve, it calls `probesInside` with a probe length `L` of ten times the box diagonal. That routine intersects the probes with every arc through the general `Bspline` machinery. Both `appendCrossings` and the crossing collection for probes drop a found point if it lies within `gInsectTol` of any point already in the list, and they find that out by scanning the whole `PointList`. For a chain of n plain lines that is several full passes of costly intersection per query, plus a quadratic duplicate scan whenever many crossings pile up, as in `findIntersections` between two large polygons.

For the duplicate check I keep the rule and change only how it is looked up. A small wrapper holds the list together with a near-point index at `gInsectTol`. The index is seeded with whatever the list already holds, because `appendProbeCrossings` and `findIntersections` append to a caller's list that may not be empty. Every accepted point goes into both the list and the index. I still need to confirm that the index's `anyNear` uses the same strict "closer than the tolerance" test as the old loop. Otherwise points lying exactly at the tolerance would be handled differently.

For `inside`, I do not want to rewrite `probesInside`. I add a fast path for chains made only of plain lines: linear, non-rational, four clamped knots. In one pass over the arcs it does three things. First, it runs the same projection test that `onArc` uses, and answers outside if the point lies on a line, just as the `on()` check does now. Second, it measures each end point's signed distance from the two preferred probe lines, horizontal and 30 degrees. Third, it intersects a segment with the probes only when its ends do not lie clearly on one side of the line. The one-side margin scales with the largest coordinate magnitude of the box and `L`, so rounding cannot hide a crossing. Crossings are deduplicated per probe with the same `gInsectTol` rule, and the parity of the four probe counts is combined into a verdict. I build the probes forward from q and backward to q, which I believe is how `probesInside` draws them. The parity combination also has to match `probesInside` exactly. Both points need a careful check against that code.

Whenever the fast path cannot be sure it matches the old answer, it returns undecided and the existing path runs unchanged. That happens when any arc is not a plain line, or when any corner lies within `kCornerClear` of a preferred probe line, where the old code presumably switches to another probe angle. The fast path only runs when `L` is positive and finite. NaN coordinates are already rejected by the box test ahead of it, and a zero-size box still falls through to the old `L == 0` return.

The projection test moves out of `onArc` into two shared helpers, `isPlainLine` and `onPlainLine`. That way `onArc` and the fast path judge "on the line" identically. The `farFromBox`/`mustSearch` early exit in `onArc` stays as it is.

Tests should compare the new `inside` against the old path on many-edged polygons, including rotated ones. The query points should cover the inside, the outside, exact points on edges, points at vertices, and setups where a vertex sits on the 30-degree line. Chains that mix in a curved arc should also be covered, since they must go to the fallback. For `findIntersections`, tests should check that the counts and point lists are unchanged when crossings cluster within `gInsectTol`, and when the list passed in already holds points.